When the receive ring or the SOCKS5 proxy reply buffer overflows, the client restores the lobby window and ends, but it says nothing beyond a short internal reason. Someone running it gets no explanation of what went wrong, and nothing marks the exit as a failure. These overflows should end the program as a failure, with a plain-language account of which peer sent too much and how much the buffer holds. This matches how other fatal conditions, such as a bad command line or a missing lobby window, are now reported.

Today EndOnOverflow takes only a short reason string and calls EndProgram with it, after giving g_ProtocolHooks.RestoreLobbyWindow a chance to run. Both ReceiveIntoRing and ReceiveIntoProxyBuffer call it when the write index catches up with the read index. Elsewhere, fatal paths are moving to EndProgramOnFailure with an EndStatus and a human-readable "why": the lobby window check does this, and the bad command line tests now expect exit code 2 and a line on standard error. The overflow ends should join them. I will keep the short reason unchanged, since it probably still drives the trace line, and give EndOnOverflow a second QString argument. Each caller builds its own explanation rather than one generic message, because only the caller knows which peer it is and which size applies.

Each message names the peer and states the capacity through .arg(kRingSize) or .arg(kProxyBufSize), so the text follows the constants if they change. The lobby window is still restored before the end. I need to check how EndProgramOnFailure formats its standard-error line, probably with a "morvask: " prefix, so that these sentences read well after it. A test should overflow each buffer and pin down three things: the failure exit code, the trace reason, and the exact error-output line.